A converter started without the sandbox already gets a user namespace of its own, so the process bound counts only its processes. It still sees and can signal other processes of its user, reaches the host's network (including listeners on loopback), and shares the host's /tmp, /var/tmp, /run/lock and /dev/shm. It also runs with no system-call filter. Such a program should be kept from all of that. It should get sized in-memory temporary folders of its own and run under the same system-call filter the sandbox applies.

Today ProcessOptions only lets a caller ask for its own user namespace through ownUserNamespace. The forked start makes that namespace where the system allows it and otherwise runs the program on as it was. Nothing beyond the user namespace is separated, and there is no way to pass a seccomp filter. So the unsandboxed converter path gets only the counting benefit.

I want two additions to ProcessOptions. The first is an optional isolation holding the sizes of /tmp (which /var/tmp and /run/lock share) and /dev/shm. Where a user namespace is made, it brings PID, network and IPC namespaces, its own /proc, in-memory folders, /dev/mqueue, and no further user namespaces. The second is a vector of sock_filter, applied with no new privileges as the very last step before exec, so our own setup calls are not filtered.

Isolation must imply ownUserNamespace. It should also follow the current fallback: if the namespace is refused, the program runs as it was. That means TakeOwnUserNamespace has to tell "refused" apart from "made but broken", which a bool cannot do. With a PID namespace the program is no longer the direct child, so the started process has to end as the program ended. Some edge cases need care. The working folder, the view or the program may lie under a covered folder and must stay reachable at the same path. Path checks must match whole components, so a path like /tmpx does not count as lying under /tmp. The converter's SandboxFolders fill accounting also needs a look for the isolated case.

A test should start a probe under converter-like options. It should confirm the probe sees only its own pids, cannot signal an outside process, cannot connect to a host loopback listener, finds the folders empty and leaves nothing behind in the host's, cannot make a user namespace, and is refused memfd_create by a small filter. The same probe run without these options should reach all of that, showing what the options take away.